The schedule runner tests define their own throwaway settable clock inside the test file. Other tests probably need the same kind of controllable clock, and copies will drift apart. The tests should use one shared fake clock from the test support code.

Right now the test file declares SetClock in its anonymous namespace. It derives from Clock, holds a public QDateTime `now` and returns it from Now(). The fixture keeps a SetClock clock_ member and passes it into ScheduleRunner together with state_, ini_, schedule_ and host_. The type is useful beyond this one file, and keeping a private copy here invites near-duplicates elsewhere. So I want a single FakeClock in the test support directory, next to Wait.h, and the fixture will use that.

This file then stops including components/Clock.h directly and includes support/FakeClock.h in its place. It relies on the support header to bring Clock in. The tests probably set clock_.now in many places, so FakeClock has to keep a public, settable `now` member and override Now() the same way, or every use would need rewriting. The support header itself still has to be written, and any other test files with a similar local clock are worth checking. Nothing about runner behaviour changes, so the existing tests should pass exactly as they do now.